The relay bus's public operations have names that say little about what they do and follow no consistent style. GetF07 names a protocol function code. SetQuery makes every caller pass function 3, the only one it supports. Two near-identical single-register writes and a coil write called SendCommandA sit side by side, and the reply helper is snake_case in an otherwise camelCase codebase. Binary and hex text parsing also lives on the bus, although it has nothing to do with the link.

I want one clear, consistently named set of read and write operations, with unchanged behaviour, so that callers and tests read plainly.

Today RelayBus offers GetF07 for the status query. It returns 255 when no valid answer comes and takes an optional waitMs that the scan uses. SetQuery takes an address, a function code, a first register and a count. The header says function 3 is the only one used, so every call in this smoke test passes a literal 3 that carries no information. The writes are WriteWord, WriteWordA, SendCommandA and WriteWords. Reply words are pulled out with reply_word. The class also has static BinToInt and HexToInt, which parse text and do not touch the line at all.

The problem is naming and scope, not behaviour. A reader of this test sees bus.SetQuery(c.address, 3, 0x50, 2) and has to know Modbus to learn that it reads two holding registers. GetF07 is opaque in the same way. I could keep the function parameter and validate it, but that leaves an argument that accepts one value. So readRegisters(address, first, count) drops it. readStatus, writeRegister, writeCoil and writeRegisters name the operations, and replyWord matches the rest of the code's style. WriteWordA seems to overlap WriteWord. Before I drop it I need to check every caller and confirm the two really behave the same. The text-to-number helpers move out of the bus into their own core header. The loopback bus tests will include that header, and their users will need the same include.

The documented contracts have to stay exactly as they are:
- A failed read returns fewer than 5 characters.
- An exception reply to a read is its 3 characters, and the code is available through lastException.
- A failed status query returns 255.
- Writes raise LinkError with kind NoAnswer when nothing valid comes back. An exception reply is shaped so that word 0 is the code.
- A vanished port raises PortFailure.
- Broadcast writes to address 0 wait for nothing and return "".

The readStatus signature keeps the optional wait so the 100 ms scan here still works. None of this should shift because the change is only a rename.

Every caller has to follow. That covers the application code, this PTY smoke test with its readsHealthyRelay helper, the scan loop and the fault table, the loopback RelayBus tests, and the libmodbus server tests. While I am in the includes I am also making their order consistent. In this file gtest moves ahead of the Qt headers.

The tests should keep pinning the same facts under the new names:
- Only relays 1, 6 and 17 answer a scan of addresses 1 to 32.
- Each PTY fault gives a short read, a 255 status and a NoAnswer write. A healthy relay still reads correctly right after each one.
- A late relay's reply is never taken for a later request.
- Noise before a reply is skipped.
- Killing the simulator yields either a short reply or a PortFailure, never data.

If these pass unchanged apart from the names, the rename has kept the behaviour intact.